Deleting rows or columns with a very large count misbehaves. When a script asks to delete, say, a huge number of rows starting partway down the sheet, the end of the deleted range is computed in 32-bit arithmetic and can wrap around, so cells, row and column settings and merged spans end up kept, dropped or shifted wrongly. Deleting "everything from here on" with an oversized count should simply remove the tail of the sheet and leave earlier content and spans intact.

In the sheet's deleteRows and deleteCols, and in the shared shiftKeys helper they use, the end of the deleted block is written as first + count with both operands std::int32_t. A caller can pass any non-negative count, so for a large count that sum overflows. That is undefined behaviour, and in practice it probably wraps negative. The range test i < first + count then fails for indices that should be deleted. The test i >= first + count misfires too, so keys that should be dropped are rekeyed to i - count or kept. The span erase and shift predicates have the same problem, so merged spans that overlap the deleted block may survive.

My fix is to compute the end once as a std::int64_t, std::int64_t(first) + count, and compare against that in the helper and in both span passes. Comparisons of int32 indices against an int64 end promote cleanly. I considered clamping count inside the sheet instead. That still leaves the helper exposed to any other caller, and the widened end is cheap and local, so I keep it. The scripting calls that reach deleteRows and deleteCols also clamp count to the rows or columns left in the sheet. That keeps i - count and s.row - count meaningful in practice. Other 32-bit loops with the same shape, such as the search loop counting up to a limit, should get the same widening.

Tests should delete rows from a middle row with a count near INT32_MAX. They should check that cells and spans below first are untouched and everything at or after first is gone. The same check is needed for columns. A span that straddles first must be removed, and an ordinary small delete must still shift later keys and spans down by count.